When a module check reports a lost connection, the reason comes from the socket in its own English words. In the Chinese view, only our status word such as "lost" should be translated. The socket's sentence must stay whole, because a half-translated mix reads as nonsense.

The display translation in shownInTheLanguage swaps known phrases for their Chinese forms. It tries the longest phrase first and already leaves a word alone when it sits inside a longer word, as in "64-channel inputs". A socket error such as "The remote host closed the connection" is a different case. It is foreign prose in which individual words stand alone, so a glossary entry like "host" (used for "no host address") or a similar term could probably match inside it. I still need to check which entries actually collide. The outcome I want is that "lost:" becomes "断开:" and everything after it stays exactly as the socket wrote it.

Adding more word-boundary rules would not fix this, because those words really are whole words. The matcher needs a way to recognise a run of foreign sentence text and leave it untouched, while still translating our own phrases elsewhere in the string. Those other cases are the readings with numbers and the implausible network block. The new data row pins the exact expected output. The existing rows guard against regressions in longest-first matching and in kept inner words.